The polynomial power operation has a work limit that refuses inputs which would take too long, but nothing pins down where that limit sits. The tests cover a case far beyond it (200 terms to the 30th power) and none near it. I want the boundary fixed and checked from both sides. A polynomial of 1000 terms squared uses exactly the allowed work and must still be computed, with the full correct result. One of 1001 terms squared must be refused as too much work. Without this, an off-by-one in the limit could go unnoticed.

The refusal test in RefuseWhatCannotEndOrFit builds a 200-term sum of x^1 through x^200 and expects TooMuchWork when it is raised to the 30th power. That case is so far past the limit that any rough check passes it. So the tests say nothing about whether the limit is inclusive, or whether it is counted per multiplication the way the code means. The intended limit is exactly the work of squaring 1000 terms. Whether the implementation compares with strict or non-strict inequality, and how it counts the work of a power, still needs a look. Probably it counts the term-by-term products of each multiplication.

I want a pair of cases, one just over the limit and one exactly at it. For the one over, I grow the terms list to 1001 entries. The existing 200-term case takes the first 200 with mid(0, 200), so it stays the same. The full list squared goes into the refusal table as a new row expecting TooMuchWork. The case at the limit needs a successful result, so it can't sit in the refusal table. It gets its own test, TheWorkLimitItselfIsAllowed, which squares x^1 through x^1000 and compares the whole result text.

The expected square is easy to build without trusting the code under test. In the square, x^k is made by k-1 pairs for k up to 1001, and by 2001-k pairs above that. So its coefficient is min(k-1, 2001-k) for k from 2 to 2000. A coefficient of 1 is written with no number, which matches how S prints monomials, so the ends at x^2 and x^2000 appear bare. A full comparison like this also catches a result that is cut short or wrong, not just a refusal. If the current check turns out to be off by one, the matching fix to the limit comparison goes in the implementation.